When a page sends a plugin call whose options are not an object (a string, an array or a number), the bridge rejects the message but never answers the call. The page's promise for that callback hangs forever. The call should instead get a failed result with an INVALID_ARGUMENT error that the page can handle.

Today `Bridge::handleMessage` decodes the JSON and returns `decoded.error` whenever `decoded.message` is empty. A call with non-object options already has a valid callbackId, pluginId and methodName, so the page is waiting on that callback. The error only goes back to whoever invoked handleMessage, and no result ever reaches the page. Rather than make the decoder produce a real message, which would mean dispatching a call with bad options, I have the decoder report the fully named call separately as `refusedCall`. The bridge answers it directly. It builds a `CallOutcome` with success false, the decoder's message "\"options\" must be an object" and code "INVALID_ARGUMENT", sends it through `codec::result`, and returns nullopt. Other malformed messages keep returning their error string as before.

The string_view overload of decode needs its aggregate initializers extended for the new field. The test entry that expected the options error as a returned string no longer fits. A new test should send a string, an array and a number as options. For each, it should check that handleMessage returns nothing and that a result for that callbackId arrives with success false and that error object.